The encoder expands incompressible input badly: on random bytes the dictionary fills, codes grow to 12 and 13 bits, and the output ends up about 1.37 times the input. It should notice when compression is failing and keep such data near 9-bit codes, which gives about 1.19 times. Compressible input must behave as before: no extra resets while the table is still filling, one reset when it is full, and exact round trips at every code-width change. The tests should keep checking the width changes and full-table handling under the new behaviour, and should set a limit on how much random data can grow.

The round-trip tests reach each width change with `one_code_per_byte`, a de Bruijn construction in which no byte pair repeats. The encoder can only emit literals, so n bytes give n codes, and the test expects n + 2 + (n - 1) / 3839 codes in total: the 256s, the literals and the end code. That count assumes the encoder resets only when the table is full.

Once the encoder watches its output ratio, that assumption fails for exactly this input. A stream of literals is the worst case and is what should trigger an early reset, so the count formula stops holding and the test would be checking the old behaviour. I need an input that stays compressible, so the ratio never triggers a reset, and whose code count I can still predict. A run of n(n+1)/2 equal bytes does this. It encodes as codes covering 1, 2, ..., n bytes, so there are exactly n data codes, and the same list of n values lands the last codes and the end code on each width change. At 3839 codes the table is full, with the last code and the end code at 13 bits. Up to that point I expect n + 2 codes: 256, the n codes, then 257.

Past 3839 codes, the codes after the reset no longer follow the triangular pattern, so I won't predict their count. Instead I'll require exactly two 256s: the opening one and the one sent when the table fills. That still shows the ratio check adds no resets on highly compressible data. I'm replacing the final 7678–7680 sizes with a single 5000. At 5000 the input is about 12.5 million bytes, which is probably still fast enough for a unit test. The triangular form has no n = 0 case and only covers run lengths 1, 3, 6 and so on. So I'll add a separate small loop that round-trips runs of 0 to 3 bytes, including the empty file. With the de Bruijn helper gone, the `<functional>` include is no longer needed.

For the new behaviour itself, `typical_contents` already builds a random buffer. I'll assert that `encode(random)` comes out under 125% of its size. That sits between the expected ~1.19 and the old ~1.37, so it fails if the ratio check stops working without being sensitive to small tuning changes. The existing round trips, including single-byte pieces, still check correctness.

The encoder state roughly doubles, from about 80 KiB to about 160 KiB, so the comment on the static `encoder` object in the command-line file needs updating. The object stays off the stack. The mixed text/random/text test that follows probably exercises ratio-driven resets in the middle of a stream, and I still need to check that its expectations hold.